Thumbnails for picture attachments are only made when something first asks for one, so the first view of a new picture waits on a slow decode. The thumbnail should be made in the background right after the add. That work must stay serialised: decoded pictures hold tens of megabytes each, and many at once would crowd the pool.

Today the runtime has a growing worker pool, a blocking pool for long file work and a lock-free pool, but nothing that runs background jobs one after another. If I spawn a task per thumbnail straight onto the blocking pool, several adds in a row run their decodes in parallel and the memory adds up. So I am adding a small serial line on top of a pool. Posting a job queues it, and only the post that finds the line not running spawns a single drain task, which pops and runs jobs until the queue is empty. A job that throws goes through run_task, which probably reports it on standard error, and the next job still runs. I release each job before taking the lock again, so whatever it captured is freed before the next one.

The jobs capture the App, so the line waits on destruction. It is declared as App's last member so it is destroyed first, and it takes its pool from runtime.blocking(). The drain has to notify the idle condition while holding the mutex. Otherwise a waiter could see the line idle, destroy the object, and leave the drain touching a dead condition variable. The thumbnail tests need to call wait_idle after each add. A new test should pin down that jobs run in order and never two at once, even on a pool with idle threads, that a throwing job does not stop the line, and that the destructor waits for the last job.